A bare "ITEM" line with no name after it quietly adds a nameless item to the catalogue, which no character, shop or picture can ever refer to. Such a line should stop loading with a fatal message naming "ITEM" and the file, as other bad words already do. A random opaque colour helper also needs declaring alongside the items, with its draw order documented so a test can pin it.

Item::read now extracts the name and the type word in one chain with `in >> name >> typeWord`. It never checks whether the name was read, so a line holding only spaces leaves the item with an empty name. I want the name extraction first and on its own, calling fatalAssert with located("ITEM", file) when it fails. That way the message has the same shape as the existing ones for missing or non-numeric values, and shows the file when one is given. The type word is then read separately. Testing the stream itself works for whitespace-only input and does not depend on what `name` held before. The header comment on read needs to say that a missing name is fatal too. While in that file, I also merge floatWord and intWord into one numberWord template, since they differ only in type.

I am also declaring randomColor in this header, which means including SFML's Color header. It makes three `rand() % 255` draws in the order blue, green, red and returns an opaque colour. The tests should check the bare-line fault in two places: through readItem with "   " and through ItemList::load with the file path in brackets. For the colour, a test reseeds srand and checks both the channel order and that exactly three draws are consumed.